In the program chooser, the file list of one directory is slow and awkward with very large directories: past a few thousand entries it gives up sorting, and it needs extra care so subdirectories never appear as files. I want a file list that shows only the listed directory's files and stays responsive.

Right now the file list sits on a QFileSystemModel subclass, FileListModel. Its sort override skips sorting once the root has more than kSortLimit (5000) rows, because the stock model re-sorts the whole directory on the UI thread after every batch. On top of that, the PlainFiles proxy filters out directory rows under the listed directory. It is needed because the model keeps a directory it has listed among its parent's rows regardless of the filter. A PlainIcons provider with an empty icon, m_fileIcons, also stops per-file type lookups. Each workaround exists only because QFileSystemModel is a lazily filled tree built for browsing, not a flat list of one directory's files.

Rather than add a fourth patch, I will give the list its own flat model, FileListModel, in its own header, and drop the proxy and the file icon provider. PlainIcons stays for the directory tree, so its comment should now speak only of the tree's model. The list binds straight to the new model, so any proxy index mapping in TsForm has to go. The test currently spies on the proxy's source model. It should instead spy on the list's model for directoryLoaded, so the new model probably has to keep emitting that signal once a directory is read. Tests should check that no subdirectory ever appears in the list, including after going back up to a parent, and that directoryLoaded fires once loading is done.